Saving a file through the Qt user-interface layer does not reliably follow the Win32 convention for replacing files. When a caller passes OFN_OVERWRITEPROMPT, the user must be asked before an existing file is replaced. When the caller leaves it out, no question should appear. This matters for saving the buffer, where replacing the user's earlier image without asking is a real loss.

The Qt implementation of FileDialog turns a FileDialogRequest (bOpen, flags, filter) into a Qt file dialog. As far as I can tell, nothing ties OFN_OVERWRITEPROMPT to Qt's overwrite confirmation. A save dialog therefore probably takes Qt's default, which confirms every time no matter what the caller asked for. I will map the flag directly. When bOpen is FALSE and OFN_OVERWRITEPROMPT is missing, the dialog gets QFileDialog::DontConfirmOverwrite. When the flag is present, that option stays clear. The buffer-save path probably needs to start passing OFN_OVERWRITEPROMPT, and the board test already expects the save dialog with kOpenFlags | OFN_OVERWRITEPROMPT. Whether that caller already sends it still needs a look.

I want a test that checks the option on the real dialog, not just that some prompt appeared. I loop over the two flag values, OFN_OVERWRITEPROMPT and 0. For each, a zero-delay QTimer finds the active modal widget, casts it to QFileDialog, and records whether DontConfirmOverwrite is clear. It then rejects the dialog. The test checks three things: FileDialog returns FALSE on cancel, the dialog was actually seen, and "asks" equals flags != 0. The "seen" check is important. If the implementation used a native or static dialog that cannot be inspected, the case with flags 0 would otherwise pass without checking anything. So FileDialog must show a modal QFileDialog instance whose options are set before it is shown.